A pattern line in NuvoInfo.cfg can name a folder that climbs out of the rename folder, for example with "..\..\escaped". Renamed images should never land outside the tree being renamed. Such a pattern should be reported as uninterpretable, and the image should stay in the rename folder itself.

When "rename dirs" runs, a pattern such as "*A-Z0-9:..\..\escaped" makes the rename build a target folder from the text after the colon. Nothing stops that text from walking upward with "..", so the image can be moved somewhere above the rename folder. I want the pattern parser to refuse any folder part that has a ".." component, and probably an absolute path or drive too. It should print the existing "Cannot interpret" message for that line and drop the pattern, so the image falls back to the rename folder. I prefer rejecting the pattern when it is read over resolving paths at move time, because the user finds out about the bad line once, up front. A path check at move time would have to run again for every file.

The test should pin down three things. The message quotes the offending line. No "escaped" folder appears at the tree root. The image ends up as 7800Ren/<name>.a78.